The input form drops rows a student has typed but not yet committed, with no warning. This happens on switching to another table in the list, on pressing OK to hide the panel, on closing the form, and when the main window leaves the structure to open a file, start a new one or exit. The student should be asked "本表已修改，是否提交？" whenever the shown table differs from the committed one, and offered three choices: commit it, drop it, or stay. Staying must keep both the typed rows and the list's selection. Tests and the monkey run must be able to answer this question without a real dialog.

Today nothing checks for uncommitted rows. SelectTable goes straight to SelectInputTable. HidePanel just clears panelVisible and calls ShowForm. closeEvent clears the grid and resets the list. On the shell side, LeaveStructure only consults StepBeforeLeaving about unsaved work. The shell's AskInMessageBox builds its own QMessageBox with save, discard and cancel buttons, default and escape buttons, and maps the clicked button back to an answer.

I want one entry point on the form, LeaveTable. It first flushes the cell editor, so text still inside the editor counts as typed. Then it hands the state, model, grid, picture, messages and the question callback to LeaveInputTable, and returns whether the caller may go on. Every exit guards on it: HidePanel, closeEvent (which ignores the event when staying), SelectTable, and the shell's LeaveStructure before the unsaved check. SelectTable is a special case because the combo box has already moved by the time activated fires. On a refusal it sets the index back to m_model.InputTableKind. The actual showing moves into ShowTable, so ShowCommittedRows redraws without triggering the question. For the dialog itself, I don't want a second hand-built QMessageBox. I'll put a shared three-answer helper in QtMessages that returns the index of the chosen button. Both questions then index into a small answer array, which also lets the shell drop its QMessageBox and QPushButton includes.

The question has to be replaceable. The form installs a message-box answerer in its constructor and exposes SetUncommittedQuestion. The shell gets its own SetUncommittedQuestion, which stores the callback and forwards it to the form if the form exists. Because the form is created lazily, OpenInputForm also forwards it. The monkey test answers drop or stay at random, so every commit still comes from a click. One thing still needs a look: what LeaveInputTable returns when a commit is refused. The caller should probably stay in that case.

The form test should queue Stay, Stay, Commit. With rows typed, OK must keep Frame1 visible. Choosing table 1 must leave the list on index 0 and keep the typed text. OK again commits: three questions, one node, panel hidden. After that, typing element rows and clicking Close falls back to the default Drop answer. That should give a fourth question, a hidden form and no elements.